When a table's columns are sized by percentage of the available width, a narrow share can make a column thinner than its header text, so the title gets cut off. The same happens when photo panel column widths are scaled to the table's width. A column should never be narrower than its title. The wider columns should give up the room it needs, keeping their proportions. Where the titles together need more than the whole width, the plain proportional widths should stay.

Today `ColumnWidthMap::compute` hands out percent columns purely by proportion, and `fittedWidths` in the photo panel rules scales saved widths linearly to the table width. Neither looks at a column's minimum, so a small share can fall below the header text width. I want one shared helper in the ColumnWidthMap namespace that takes weights, minimums and a total. It starts by checking whether the minimums alone exceed the total. If they do, no arrangement fits, and it returns the plain proportional shares rather than inventing overflow. Otherwise it iterates. Each pass pins any column whose share of the remaining width falls below its minimum. It then recomputes what is left and the weight sum of the unpinned columns, and stops when a pass pins nothing. Pinning can only grow, so the loop ends.

I use qint64 for the products so large weights times the total can't overflow. I clamp negative weights to 0 and read minimums with value() so a shorter minimums vector counts as zero. The table view collects only its visible Percent sections, with their header text widths as minimums, and feeds them through this helper. `fittedWidths` calls it only when scaling left a column below its minimum, so the usual result stays unchanged. Tests should check the pinning cascade, the case where the minimums don't fit, zero weights, and that the total is preserved up to integer truncation.